SMTP error texts that contain characters such as "<" or "&" come out on the error page as visible escape codes, because they are encoded twice. They should show as the user's input once, still kept to one line. Separately, the fixed envelope sender should be built the same way as the project's other login-at-domain address.

Today `shown` runs each value through `header_clean` and then `value_encode`, on the old view that the error page shows error texts as raw HTML. The page already encodes the error text itself, so a server reply like "<user@host> rejected" reaches the user as "&lt;user@host&gt;". I want `shown` to do only `header_clean`, which keeps the value on one line, and to leave encoding to the page. That way each value is encoded exactly once, at output. I still need to check every caller of `shown` to confirm its result really ends up in the encoded error text and never goes into HTML by some other path. A test should pass an error text containing "<", ">", "&" and a newline, and check that it shows encoded once and on one line.

In `envelope_sender`, the I_FIX_FROM branch builds `user_only_ns(user_only(xu.xuser)) + "@" + get_domain()` by hand. I want it to call the shared `login_at_domain()` instead, so this address cannot drift from the same address built elsewhere. The check that follows stays as it is: when I_FIX_FROM is set and the address holds a second '@', it cuts back to the part before the first '@' plus the domain. A test should confirm that with I_FIX_FROM set, the envelope sender is unchanged for an ordinary login and also for a login that itself contains '@'.